Every token-endpoint caller has to translate the endpoint's answer into stored tokens, stamping the expiry by hand. The sign-in exchange should get usable tokens, or an error, directly from the token client, so there is one shape for tokens everywhere and less conversion to get wrong.

Right now TOAuthSignIn::Exchange calls ExchangeCode and gets back a TTokenAnswer carrying Ok, Error and a relative ExpiresIn. On success it builds an empty TOAuthTokens and calls TakeTokens with UnixNow() to turn the answer into an absolute ExpiresAt. The tests repeat the same conversion, and the refresh path probably does too. That makes two structs that describe the same tokens. I'm folding them into one. TOAuthTokens gains an Error field and an Ok() check, ToTokens stamps ExpiresAt against UnixNow() itself, and a Renew member takes over merging a newer answer into the held tokens. With that, Exchange just checks tokens.Ok() and passes the same object to Finish, and the error text still comes from tokens.Error.

Error must never be stored, and Renew clears it. One edge case moves: the expiry is now stamped inside the client rather than by the caller's `now`. Because of that, the refresh test can only bound ExpiresAt between now + 86400 and a fresh UnixNow() + 86400, not match it exactly. The tests should also confirm that an error answer from PollDevice is not Ok().